The real-time test that runs automation, audio and editor threads together is flaky. The audio loop can finish before the editor thread has started, so the editor may never idle or read the meter while audio runs, and the idle-count check then fails. The test should reliably exercise the editor alongside the other threads.

Right now the test pushes its buffers through processReplacing, sets done, joins the automation and editor threads, and afterwards expects idleCalls to be greater than zero. Nothing makes the editor thread run before done is set. On a loaded machine the audio loop can end before that thread has been scheduled. The editor then sees done at once, never idles, and the assertion fails. Even when it passes, the assertion only proves an idle happened at some point. It does not prove the editor ran while audio was being processed.

I will drop the after-the-fact assertion and wait before setting done instead. I read idleCalls once, then yield until it has grown by two. Two is required, not one, because a single increment could come from an idle that was already underway when I took the reading. Two increments mean at least one whole idle, including its meter read, ran after the audio loop. The wait makes the test deterministic. Its downside is that a broken editor hangs the test rather than failing it, and the test timeout has to catch that case. The MIDI checks after the joins stay as they are.